Desyncs in online play come from a simulation that does not come out the same when a frame is simulated again. Today there is no way to catch that on one machine. I want a `--sync-test FRAMES` option that goes with `--match`. Every FRAMES frames it should roll back FRAMES frames, simulate them again, and name the first state that differs. It should quit at the podium, exiting with 1 if there was any difference, so that scripts and CI can use it. Combinations that make no sense should be refused with the usual help text.

The command-line parser reads integer options from a table of name, target, low bound and high bound. It also has a row of refusal checks that set the exit status to 2 and print the usage text, for example refusing --replay, --soak and --edit together with --host or --join. I'll add the option to the help table with its FRAMES argument and a short explanation. It becomes an integer row writing into a new `syncTest` field on `CommandLine`. The range is 1 to `SyncTest::kMaxCheckDistance` and does not repeat a literal, so the sync-test header has to be included here. The test expects 61 to be refused ("at most a second back"), which means the constant is probably 60. That needs confirming.

The option only makes sense around a single local match. So I'll refuse it without --match (the `wanted` flag), and refuse it with --host or --join, --record, --replay, --soak or --edit. Each of those either drives the frames some other way or writes or replays inputs that the rollback would disturb. The check runs only when nothing else has failed yet, the same way the existing refusal does.

Outside this file, main installs a long-lived `SyncTest` as the engine's pacer and sets `quitAtPodium`. `MatchRun` gets `syncTest` and `syncTestFailed` flags: pauses are disallowed because frames are simulated twice, and a failure turns into exit code 1. The tests should pin down that `--match Meadow --sync-test 60` parses to 60. They should also check that a bare `--sync-test 8`, an out-of-range 61, and a combination with --record each exit with status 2 and print the usage text.